On slow serial lines (a few thousand baud), a file transfer starts badly. The sender's first blocks are sized and queued with no idea of the line's rate. They sit behind everything the link has buffered, so progress on both sides stalls for a long time. Transfers on slow lines should begin moving visibly and size their blocks to the line almost at once.

The per-transfer state in TTransfer tracks Carried and Confirmed, meaning bytes handed to the send call and bytes the receiver reports having written. It has nothing that tells the sender how fast the line really is, or whether the line is slow at all. So on a slow line the sender fills the link with blocks of the smallest code. Its next rate estimate only comes after those blocks have crossed. I want the transfer to remember three things:

- whether the offer's answer took long, which I record as a SlowAnswer flag at the reply;
- when the first block went out (FirstBlockAt) and when the receiver last counted (ConfirmedAt);
- a LineRate in file bytes per millisecond.

The first count after the first block gives a rough rate at once. I only compute it when the written count grew and the tick differs from FirstBlockAt, so it never divides by zero. That figure is a little low because it includes the round trip. LineRate survives pauses, since the line is the same.

The sender then holds a slow line's first blocks until that count arrives, with a bounded wait, and fills blocks to match the rate. A test should pin down that the rate appears after the first count, and that a fast answer never sets SlowAnswer.